Settings currently land beside the program whenever its folder happens to be writable, and only go under the user's config folder otherwise. So where a user's settings live depends on install permissions rather than intent. The default should be the user's config folder, in a folder named "Nuvrel", with a settings file beside the program used only when one is already there (portable use). Writing must also work on a fresh account whose ~/.config does not exist yet. A mistyped deeper path must still fail rather than create a tree of folders.

Today `DefaultPathIn` builds the file name beside the program and returns it if that file exists or if `access(folder, W_OK)` succeeds. Only when both fail does it fall back to `ConfigHome()` plus "/nuvrel/". `ConfigHome` returns `$XDG_CONFIG_HOME` when it is absolute, else `$HOME/.config`, and passes the value through untouched. `Replace` makes exactly one folder level, the file's parent, before calling `ReplaceFile`. The writable-folder test is what makes the location unpredictable: a build directory or a user-owned install silently keeps settings next to the binary.

I'll drop the writability check so only an existing file beside the program wins, and everything else goes to the config folder. The folder name becomes a constant in the header, "Nuvrel", so any other caller shares it instead of repeating a string literal. When neither variable names a folder, the beside-the-program path stays the fallback.

Moving the default to the config folder exposes a gap in `Replace`. On a fresh home, ~/.config may be missing, so making ".../Nuvrel" fails with ENOENT. I'd rather not switch to a recursive create, because a mistyped path would then grow a whole tree. Instead, when the first mkdir fails, I keep errno before anything else can overwrite it. I only make a second attempt when that error is ENOENT and the folder's parent is exactly `ConfigHome()`. In that case I create the config home and then the folder. That comparison only works if `ConfigHome` gives a canonical form, so it now strips trailing slashes, keeping a lone "/" intact. Without that, "/xdg/config/" would also yield a double slash in the default path. Because `Replace` now calls `ConfigHome`, it has to move below it in the anonymous namespace. I'll pull the mkdir-or-EEXIST check into a small helper so the two attempts read alike.

Elsewhere, the header's file comment, the `DefaultPathIn` comment and the `WriteString` comment about folder creation all need rewording. The existing path tests assume a writable folder keeps the file beside the program, so they have to be rewritten.

Tests should pin down several things. With an empty program folder the path is under XDG/Nuvrel, and once a file exists beside the program it wins, with or without a trailing slash on the folder. A table should cover XDG with and without a trailing slash, empty, unset and relative XDG falling through to HOME, and neither variable set giving the beside path. `DefaultPath` should use the given program name under a set XDG, skipping if a stray settings file sits beside the test binary. A write into a home whose .config is missing should probably be tested too, along with one whose missing folder is two levels deep, which must fail.